The status line in the main window cuts off its messages. The labels for mode, message, arrangement, style and program take whatever font they inherit, not the Arial face at the size the window layouts are measured in. So even fixed messages can lose letters, and this happens in both languages. Messages that include a file name or an ID often run past the edge of the message label. Every status text should show in full in the designs' face. A text made longer by a substituted name should shrink to fit. A name too long even at a small, still readable size should show its beginning and end in an ellipsis.

Right now BuildStatusLine gives only LabelNomeAppl an explicit font, Arial at 7.5 points. LabelMode, Label1, LabelArr, LabelSty and LabelPrg keep a default font that the status texts were never measured against. The status line sink in the frmMain constructor passes the text straight to Label1 with setText. Nothing checks that the text fits the label's width, so a message with a long substituted file name simply gets cut off by the widget.

The first fix is to give those five labels ArialOf at 8.25 points, the face the window designs assume. For the message label, the sink should call a helper instead of setText. The helper starts at 8.25 points and steps the point size down by 0.25 while the text's horizontal advance is wider than the label's contentsRect width. It stops at 5.25 points, below which the text would no longer be readable. Whatever still does not fit at that size is elided on the right with QFontMetrics::elidedText.

I choose shrink-then-elide over widening the label because the label's geometry is fixed in twips and the test checks it. I choose it over eliding straight away because a slightly smaller font keeps the whole file name readable, and that is the point of the message. The font has to be reset to 8.25 on every call, because the previous message may have shrunk it. Starting from the label's current font would let sizes drift downward over time. An empty text, as from StatusMsg(0), then comes back at the full size. The sink already keeps a QPointer to the label, so a destroyed label is still safe to skip.

The test should open the main window and check that all five labels use Arial at 8.25. It should then run every status code in both languages. For each, Label1's text should equal the status line text, and that text's advance should be within the contents width. The fixed messages should stay at 8.25 points. A very long name should come out starting "Opening Wedding" and ending in U+2026. After clearing, the font should be back at 8.25.